The final averaging's windows do not behave as described. A window after the first does not get its own full length. The time limit counts from the start of the whole averaging, so time spent waiting for convergence uses up the later windows. A new window starts with the next result rather than the one the last window ended on.

In a repeating or continuous test, a refused result blanks the boxes and says "the test has ended without a result", even though earlier results were saved. The "limited" status can also stick when the sample temperature is back in band.

Windows should behave as documented, and a refusal should respect a series' saved results.

Right now `BeginAveraging` resets the state and `EquilibriumSearch` sets `gStage4Deadline` once, straight afterwards. The first window is therefore timed from the start of the averaging, not from its first result. When a window ends still moving, `AverageAnotherWindow` sets `moved`, clears `first` and restarts `windowStartSec`. It never renews the deadline. The end check tests `TimeLeft(gStage4Deadline)`, which is already past, so a second window probably ends on the very next converged tick instead of running a full window length.

The budget has a similar fault. `AveragingTimeLeft` and `AverageAnotherWindow` both measure `AveragingSeconds()`, the time since the averaging began, against five window lengths. A slow convergence in the first window therefore leaves no room for any more windows. The budget is also in seconds, not windows. And because `first` is cleared, the next window starts from a later result, so any drift between the two results falls into neither window.

My fix is to count windows instead of seconds. A single helper starts a window: it stores its first R, increments a window count, stamps `windowStartSec` and renews the deadline from `FinalStageDeadline()`. `NoteAveragedR` calls it for the first window once the averaging has begun. An averaging that no search began keeps the deadline it was given and only records `first`. `AverageAnotherWindow(r)` starts the next window from the result the last one ended on, which keeps the windows contiguous. It refuses once the first window and the five after it have run. `AveragingSettled` becomes "only one window so far".

The convergence wait becomes per-window: five window lengths counted from `windowStartSec`. I keep `BeginAveraging` setting a deadline too, so the state is sane before the first result arrives, and remove the assignment from `EquilibriumSearch`. Exposing `AveragingWindowEnded()` lets the test helper `FinalAveragingEndsNextTick` share the same window-end rule. Note one small change there: the helper used `< 0` and the shared check is `<= 0`. I could have kept the seconds budget and simply renewed the deadline. But a count matches what the documentation promises, and a slow convergence can no longer eat into it.

The refusal side matters in a series. `ForgetRefusedResult` blanks boxes 6, 7 and 8 and resets convergence to " - ", which wipes a result that is already on file. I want the boxes and convergence text recorded at each save. `SaveContinuousResult` now calls `BookResultSaved` after a successful write; repeating loops probably need the same call wherever they save. A refusal then puts the recorded figures back, and blanks the boxes only when nothing was saved yet.

`ResultsSavedInSeries` derives the count from the larger of `gLoopCount` and `gContCount`, minus one. That assumes the current loop is counted, which needs checking. The refusal message opens with that count, naming the loop or result that failed and the ones kept. Separately, the limited-temperature status is keyed only on `gTsampPegged` and `gbBaseLineTest`. I am adding `SampleTempLimited`, which also needs the displayed temperature to be more than `kSampleTempBand` from `TempComd`. `TellLimitedSampleTemp` then clears a stale "limited" status. `BookResultSaved` calls it so the status bar matches each saved result.

Tests should pin down the following:
- Each window gets a renewed deadline.
- Exactly six windows can run before a refusal.
- A window starts from the previous window's last R.
- The convergence timeout restarts with each window.
- A refusal after saved results restores the recorded boxes and uses the loop or continuous wording, in both singular and plural.
- A refusal with nothing saved keeps the old " - " and blank boxes.
- The limited status clears once the temperature is back within the band.